The "Ubah Item" editor has several visual and behavioural rough edges. Opened from an estimate, its JASA/PART badges come out plain grey, while the estimate detail colours them. The scrolling list of lines does not sit on a white background. The note line under each item keeps its space even when there is no note. While saving, "Batal" still looks clickable, and "Simpan Perubahan" looks active when there is nothing to save. The editor should match the estimate detail's badge colours, paint its list white, hide empty notes, and show both buttons as disabled whenever they cannot be pressed.

Right now every badge in this editor is built the same way: a plain `Lencana` holding only the text "JASA" or "PART", with no colours. That happens in two places. One is the search-result row built in `_segarkanHasil`'s helper. The other is the `BarisEditor` constructor. The estimate detail used to colour these badges inline, an aksen-pale fill for jasa and a blue pair for part. That colouring now goes through `Lencana::jenis(jasa)`, so the editor is the one place left that does not match.

The editor is shared between work orders and estimates. The state already exposes `estimasi()`, and `BarisEditor::atur` uses it to word the note. I don't want to change how the work-order editor looks, so I'll add a small helper in the anonymous namespace, `lencanaJenis(jasa, berwarna)`. It returns `Lencana::jenis` when colouring is wanted and the old plain badge otherwise. Both call sites pass the estimate flag: one reads `_state->estimasi()`, the other reads `isi->state()->estimasi()`. Keeping the choice in one function means the two call sites can't drift apart. `lencanaJenis` only needs `Lencana`, which the file already uses, so it probably needs no new include.

For the white background I'll call `latarPutih` on both the inner widget and the scroll area's viewport. With only the inner widget painted, the viewport's default palette would still show below the last row whenever the list is shorter than its 280 max height. `latarPutih` is declared in `screens/kasir/bantu_panel.h`, which the estimate list code already includes, so I'll add that include here.

For the note, `atur` already sets the text from `catatanBaris`. I'll also toggle visibility on `_catatan->teks().isEmpty()` right after that, so rows without a note lose the extra height. Because `atur` runs again on updates, a note that appears or disappears later, for example when the quantity changes, is handled too.

For the buttons, the current code only clears `saatTekan`, so the click does nothing but the button still looks enabled. I'll pass `.mati = menyimpan` to "Batal" and `.mati = !_state->bisaSimpan()` to "Simpan". That way the disabled look follows exactly the same conditions that already empty the action. I assume `bisaSimpan()` is false while saving; if it isn't, "Simpan" would still look live during a save. That needs a look.

A test should check a few things. It should confirm that the estimate editor renders coloured badges and the work-order editor keeps plain ones. It should check that an empty note hides its label, and that "Batal"/"Simpan" report disabled while saving or when nothing is savable. The page tests now walk through the item editor: they delete a line, save, and check the flash "Item EST-2411-0012 diperbarui" and the three remaining items. They also grab screenshots of the page and the editor, which is where the visual differences become reviewable.